The farewell printed when the demo ends comes out garbled on terminals that expect UTF-8: the greeting text is Latin-1, so a name like "Eku" with umlauts or accents shows broken characters. Text conversion should be usable outside the greeting code, and the farewell should print readably.

The greeting module defines Latin1ToUtf8 and declares it in its header next to GreetingTitle. It copies bytes below 0x80 as they are and turns every higher byte into a two-byte sequence (0xC0 | code >> 6, then 0x80 | code & 0x3F). Only GreetingTitle uses it, for the window title. RunDemo prints CurrentGreeting.farewell with printf, with no conversion at all. That is the cause of the garbling. I could call Latin1ToUtf8 from the driver through the greeting header, but a character-set helper is not greeting logic. A terminal-facing wrapper also belongs next to it, not in the greeting header.

So I move the function into a shared text unit, include it here so GreetingTitle keeps working unchanged, and drop the declaration from the greeting header. The driver includes the new header and prints the farewell through a terminal helper there. Any other code that reached Latin1ToUtf8 through the greeting header probably needs the new include, which still needs a check. Tests should pin the conversion: ASCII passes through, and a byte like 0xE4 becomes C3 A4. They should also confirm the title text is unchanged.